The shared test helpers have grown two separate ways of talking to the monitor's status port: a hand-written blocking socket client and a Qt socket client. They differ in how they report refusal and timeouts. The child-process guard finds leftover children by reading the stat file of every process on the machine, which is slow and brittle. I want one client behind every port query, with the caller choosing how long to wait. I want the guard to find only this process's own children, including those started from other threads. Helpers nobody uses any more should go.

Right now `probePort` opens a raw socket, connects to loopback and polls for reads until `timeoutMs` passes or the peer closes. A refused connect sets `refused`. `askPort` does the same job through a `QTcpSocket`, pumping events in `waitUntil` with its default deadline. `answers` sits on `probePort`. The old comment says the blocking client keeps probing independent of "the event loop under test". But the monitor runs as a separate process, so the event loop pumped here is only the test's own. The duplication buys nothing, and the two clients can disagree on the same port.

I'll make `askPort` take a deadline and pass it through to `waitUntil`. `probePort` then wraps it: the "refused" answer becomes `ProbeResult{true, {}}` and anything else goes into `data`. `answers` calls `askPort` with one second and compares against "SERVICES UP". That drops the poll include. One behaviour does shift. When a server sends bytes but never closes, the old probe returned the partial data at the timeout. The new one returns the "no answer and no close" sentinel. I need to check the callers of `probePort` that test for partial output before I rely on this. The header probably needs the new `askPort` signature too, possibly with a default so existing calls still compile.

`ChildGuard` is the bigger change. It currently walks every numeric directory in /proc, parses each stat line after the last ')' and keeps the pids whose parent field equals `getpid()`. That touches every process on the host on each pass and races with processes coming and going. The kernel already lists each thread's children in /proc/self/task/<tid>/children. A child belongs to the thread that forked it, so I have to read every task's file, not only the main thread's. Otherwise a QProcess started from a worker thread would be missed. I'll parse the list with the existing `readFile`, simplified and split on spaces, and SIGKILL each positive pid.

The loop condition needs care. I'll count a pass as having found something only when `kill` succeeded. Then I reap with `waitpid(-1, …, WNOHANG)` and stop once a pass finds nothing, still within the five-second deadline, sleeping 2 ms between passes. A zombie still accepts the signal, so it keeps the loop going until it has been reaped. Because the guard is a subreaper, grandchildren left by a killed child are reparented to us and show up in the next pass. A pid that is already gone makes `kill` fail, which doesn't count as found. The /proc scanning helper and the second namespace block with its late includes go away. The signal, prctl and wait headers move to the top.

Other cleanups fit here. `portArgument` is only there to build "/P:<port>", and the lifecycle test can format that itself. `binaryDir` has a single caller, `MonitorProcess`, which can read the environment variable directly. Its destructor's kill-and-wait is probably redundant once `ChildGuard` sweeps the children, and QProcess cleans up on destruction anyway. `readFile` collapses into a single conditional expression. The declarations for the removed helpers have to leave the header as well.

A test should show that a child started from a non-main thread, together with a grandchild it leaves behind, is gone after the guard is destroyed. It should also show that `probePort` reports `refused` on a closed port and returns the full reply on a port that answers and closes. Finally, `answers` should still succeed against a running monitor within its retry window.